Includes across the codebase mix bare sibling names like "Sheet.h" with partly qualified ones like "model/Sheet.h". Which header is meant depends on the including file's directory and on the include search paths. Every project include should instead be spelled as one full, unambiguous path from a single root, such as book/io/… or book/model/….

Right now the XLS reader includes its own header and its io siblings (BiffRecords.h, CompoundFile.h, ImportLimits.h, SpreadsheetFill.h, XlsStyles.h) by bare name. It reaches NumberFormat, CellAddress and Sheet through "format/…" and "model/…", which resolve only against some directory that sits above the io, format and model folders. So one file uses two different resolution schemes. The same pattern holds in the XLSX and ODS readers, the style parsers, the model headers, the view code and the exchange/tender code. That is probably why headers are being relocated under a book/ root alongside exchange/ and tender/.

I'm rewriting every quoted project include to a root-relative path: book/io, book/format, book/model, book/formula, book/view, plus exchange/ and tender/. I'm not adding more include directories, because that keeps bare names ambiguous. System and Qt includes stay as they are. The build's include roots will probably need updating to point at the parent of book/, and that still needs a look. The real test is that every target and the gtest suite compile cleanly with only that root on the path.